The setup client exports all answer as pending. Only the handle is checked, and every call then reports that the operation is not available yet. This covers registering and unregistering disconnect monitors, setting connect parameters, connecting, disconnecting, querying the connected state, setting the notification callback, and reading back the alias name, alias GUID, user names, passwords and address. These are the same connection operations a database client already supports, so a caller configuring a setup client has no way to connect it.

Likewise, PictureGrabber_GetDatabase cannot tell which database a grabber belongs to.

These should work now. The setup transfer and the grabber's own field and grab operations can stay pending until the remote database exists.

Today every SetupClient_* entry point in this file except SetupClient_Destroy, and PictureGrabber_GetDatabase, goes through PendingHandleExport with Sc() or Pg(). That validates the handle and then reports the operation as pending. The one exception is SetupClient_Connected, which clears its out-parameter inside the pending lambda first. The file's header comment says the objects arrive with the remote database. That is true for the setup transfer calls such as ReadSetup, and for the grabber's FieldCount and Grab. It is not true for the connection surface, because a setup client is a medium just as a database is.

Because of that, I don't want to reimplement connect, parameters and credential getters here. The database exports probably already use shared helpers in a medium namespace: SetConnectParams, Connect, Connected, GetAliasname, GetAliasGuid, GetUsername, GetPassword, GetAddress. They also probably call the TCustomMedium members RegisterDisconnectMonitor, UnregisterDisconnectMonitor, Disconnect and SetCBNotification directly. I'll route each setup client call through an OnSetupClient wrapper that resolves the handle to its TCustomMedium and runs the lambda under the usual export error handling. For the grabber, an OnPictureGrabber wrapper hands me the TKdmPictureGrabber so I can return g.Database()->Handle(). Both wrappers should come from an object lookup header, which replaces the include of export_frame.h. I need to check that object_lookup.h provides these wrappers, along with RequireArg, ClearOut and the medium helpers, or that it pulls in the export frame itself. The alternative is keeping PendingHandleExport and adding lookups inline in each function. That would duplicate the resolve-and-catch pattern the database side presumably already centralises, so I won't do it.

Several argument details need care. For RegisterDisconnectMonitor, a null monitor must be rejected through RequireArg with the function and parameter names. The function pointer has to be cast to const void* to fit that check. Unregister, however, passes whatever it gets, so unregistering a pair that was never registered stays the medium's concern. For SetupClient_Connected, I'll clear `connected` before the lookup rather than inside it. That way a caller with a bad handle still sees a defined false instead of stale memory, and the cleared value persists on any failure path. PictureGrabber_GetDatabase must reject a null `database` pointer before dereferencing it. The Connect parameters a and b have names that are unclear to me. I'll forward them unchanged in the same order as the database counterpart, and I need to confirm that ordering in the medium helper's signature.

What stays untouched: SetupClient_Destroy and PictureGrabber_Destroy keep calling Destroy directly through RunExport. SetupClient_ReadSetup and the other transfer calls, plus the grabber's FieldCount and Grab, remain PendingHandleExport stubs. The header comment should be rewritten to say which parts work now and which still wait for the remote database.

Elsewhere, the medium helpers must be reachable from this translation unit. If they currently live privately in the database export file, they need to move to a shared place. I also need to confirm that a setup client object actually derives from TCustomMedium, and that a grabber always has a non-null Database(). If the latter can be null, I'd need a guard, so that is worth checking against its constructor.

Tests should pin down several behaviours. First, each setup client call on an invalid handle returns the bad-handle error rather than pending. SetupClient_Connected on a bad handle leaves `connected` false. Registering a null monitor fails with an argument error naming "monitor". SetConnectParams followed by the getters round-trips address, both users and both passwords. PictureGrabber_GetDatabase returns the creating database's handle, and it rejects a null out pointer. Finally, ReadSetup, FieldCount and Grab still report pending.